The HVAC settings tests spell out the same routines over and over. Writing the header block with SalvaDadosRelatorioCab_HVAC inside Texto_Gravado happens twice in one test. Every read is a three-step sequence: open the text for reading, call the reader, close everything. That sequence appears again and again, and twice per case inside the loop over cases. The expected-text constants are also split across many short string pieces. I want these tests shorter and easier to scan. Behaviour must stay the same: the same bytes are expected and the same reader results are checked.

Right now the AjustesHVAC fixture already has helpers that wrap the two readers and the monitoring write. The header write does not have one. BothBlocksExactlyAndTheirReadBack builds a Texto_Gravado call with an inner EXPECT_TRUE on SalvaDadosRelatorioCab_HVAC twice, once with literals and once with the fields read back into `novos`. Every read goes through Abre_Para_Leitura(geren, Arquivo(), texto), then the reader, then geren->Fecha_Todos(). That happens three times in that test and twice per case in EachReaderAcceptsOnlyItsOwnKeys. Nothing is broken. The noise just hides what each test is checking.

For the header I'll add a fixture method that takes sistema, consumo, passo and the dados pointer. It returns the recorded text and keeps the EXPECT_TRUE on the save call inside it. For reads I want one method that opens the given text, runs a callable, closes everything and returns the callable's bool. I'm making it a template on the callable rather than taking a std::function. The call sites pass small lambdas that capture by reference, so a template keeps them inline and avoids the type erasure.

The alternative the fixture already hints at is folding open and close into Le_Cabecalho and Le_Monitoramento themselves. I'd rather not do that. In the loop, both readers run against the same caso.texto, and a generic wrapper covers both without changing what those helpers mean. Keeping the reader helpers unaware of where the text comes from also leaves them usable if a later test wants two reads inside one open file.

There are ordering details to keep. The close has to happen after the reader returns but before its result is used. Otherwise the next Grava_Monitoramento or Texto_Gravado would probably meet a file that is still open. So the wrapper stores the result in a local, calls Fecha_Todos, then returns it. In the loop, the EXPECT_EQ compares the wrapper's return value against caso.cabecalho and caso.monitoramento, with caso.texto still streamed as context. That keeps the failure messages as informative as before. Declaring `lido` and `novos` together at the top is harmless. `novos` starts with the same defaults either way, and it is only filled by its own read.

The string constants get regrouped into fewer literal pieces. Adjacent literals concatenate exactly as before, so kCabecalho, kFlags_Monitoramento, kMonitoramento and kSem_Periodos keep their contents byte for byte. I need to check every "\n" and "\t" survives the merge, since these constants are the expected output. The blank line between reading the header and adding the extra periods also goes. Other test files are getting similar cleanups, such as a local writer lambda in the schedule tests, so this matches that direction.

The tests should keep pinning down what they did before. The exact header bytes for (1, 0, 600, kDados) are checked, including INT_MAX as 2147483647. Null schedules are written as zero-count blocks. Reading kMonitoramento appends to existing schedules, giving 3 and 2 periods. A fresh read writes kMonitoramento back unchanged, and the header values read back reproduce kCabecalho. Each reader accepts only its own keys, so the per-case expectations in the loop stay as they are.